Every place that saves a file atomically (bank files and their backups, ini files, CSV and report exports, screenshots, journals, template lists, file packs, copies) uses Qt's save-file class directly. No single place can see which atomic saves are in progress or were left unfinished. All of these saves should go through one project-wide type so they can be accounted for, while each save behaves exactly as before.

Each writer builds its own QSaveFile, opens it, writes, and then commits or cancels. Because each site talks to Qt directly, there is no hook for watching atomic saves across the application, for example to know at shutdown that one is half done or to find leftover temporary files. I plan to add Durvan::TrackedSaveFile in foundation and switch every site to it with no other changes. A per-site helper function would be less intrusive, but it would leave the wrapping to each caller, and a missed call would go unnoticed. Keeping the type a drop-in replacement makes the change a simple swap of the include and the declaration.

That means the type has to keep QSaveFile's full interface and its place in the class hierarchy. In keepBackup, the failed lambda takes a const QFileDevice& and calls cancelWriting. SaveBankFile passes &file to RoomOr. writeJournal calls setPermissions before writing. The screenshot code hands the file to QImageWriter as a QIODevice. So it should probably be a subclass and not a wrapper around a member. errorString must still return Qt's message, because the disk-full text is built from it. Tests should check three things: a committed save replaces the target, a cancelled or destroyed save leaves the original untouched, and the tracking ends after commit, after cancel, and after destruction without a commit.